On Windows the installer resolves a path through any symbolic link or junction on the way to the final name. Directory, Delete, RemoveDirectory and Expect records can therefore act outside the install directory. Each should fail instead. A file with other hard links should keep its read-only and hidden attributes, because those belong to the file and so also change what every other name of it shows.

Today Win32FileSystem guarantees only that a link at the last part of a path is not followed: a write replaces it, a Directory record replaces it with a directory, and a delete removes the link itself. Windows follows a reparse point sitting on a directory earlier in the path, whatever the flags on the call. So "LINK\SUB" with LINK a junction reaches outside the install directory. wide_in only converts the path, so I want a sibling, wide_inside, that returns null when any directory before the last part is a link. Directory, Delete, RemoveDirectory and Expect then use it and fail their record instead of acting through the link. Writes already replace through their own path.

Hard links are a second, related problem. Clearing read-only or hidden on a file with other names changes it for those names as well, and they may lie outside the install directory. Such a file is already replaced rather than written through. Its attributes must also be left alone. The existing helper that clears them, clear_read_only_and_hidden, probably needs to go or be guarded by the link count. The in-memory file system needs matching reparse-point and other-names support so unit tests can pin down both failures. End-to-end tests under wine should check a linked file's attributes survive each record kind.